When the network under an open remote database connection is cut, so that packets are dropped rather than refused (a link going down, for example), the next statement can hang for as long as the socket lives. The terminal's screen hangs with it. A connection to a remote server that has a connect timeout set should instead fail as a lost connection within about that timeout plus a few seconds, so the existing reconnect path can take over. A statement that simply runs a long time on a responsive server must not be cut off.

Today Connect() waits for the attach attempt. It raises on a timeout or an error, stores the handle, clears lost_ and runs AfterConnect. After that the client library owns the TCP socket, and nothing we set bounds how long its reads and writes may block. If the peer stops acknowledging, the kernel's default retransmission and keep-alive behaviour decides when the socket gives up, and that is far longer than anyone at a till will wait. The client library gives us no option to pass a read deadline, so the limit has to be placed on the socket itself.

We don't get the file descriptor from the API either. So after a successful attach I walk /proc/self/fd and pick out descriptors that are stream sockets whose peer port matches the server's port, for IPv4 or IPv6. On those I turn on SO_KEEPALIVE with TCP_KEEPIDLE set to the connect timeout, a 1-second interval and 2 probes. I also set TCP_USER_TIMEOUT to the timeout plus those probe seconds, in milliseconds. Keep-alive covers the idle case, where the server has gone silent while we wait for a reply. The user timeout covers unacknowledged data we sent. Neither one cuts a long-running query, because the server's kernel keeps answering the probes while the statement runs. A plain receive timeout would get that case wrong, and it would also reach into the library's own blocking calls in ways it may not handle.

Matching only by peer port is coarse. Any other socket in the process connected to the same port, such as another connection to the same server, gets the same options too. That is harmless, since it is the same kind of connection and it is probably already configured the same way. I skip the directory's own descriptor. atoi on "." and ".." gives 0, and stdin is not a socket, so the fstat check rejects it. I only act when Params.Server is non-empty, because a local attach has no TCP socket. I also need ConnectTimeout above zero and a port that parses with from_chars, where an empty Port means 3050. If the port string doesn't parse, I silently leave things as they are now.

The descriptor walk and these socket options are Linux-specific. That fits, since the code relies on /proc and the TCP_* options. Each reconnect goes through Connect(), so the setting is applied again after a reconnect. Whether the client library ends up reporting a dead socket as EDbConnectionLost still needs a look through the existing lost-connection mapping.

A test should cut the network under a live connection and check that the next Open throws EDbConnectionLost well within the timeout plus a margin. To touch nothing else on the machine, the test re-runs its own binary under unshare, in a new network and pid namespace. It needs root, runs a server on 127.0.0.2, sets ConnectTimeout to 2, brings lo down after a successful query, and bounds the elapsed time. It is skipped when there is no root or no server.